The registration metadata for the normal capability methods, CapabilityOutput and CapabilityChartoutput, does not say which arguments a caller must pass and which may be left off. USL, LSL and Target each have a documented "not given" behaviour, but nothing marks them as omittable. The measurements `dy` are not marked as required. Nothing records that `dy` and `dx` must line up row for row. Documentation and any argument checking built from this metadata therefore cannot tell callers these rules. The description should state them, matching the binomial, Poisson and Weibull capability methods.

Today each parameter of CapabilityOutput and CapabilityChartoutput carries a Doc string and sometimes an Empty note. For USL, LSL and Target the Empty text already says what happens when they are blank: the upper-side or lower-side cells become 1E+99, Cpm becomes 1E+99, or simply "not given". That describes a blank value, not permission to drop the argument entirely. Likewise, `dy` on CapabilityOutput notes that an empty value fails with 9, but it is not flagged as mandatory. The `dx` doc says each run of equal consecutive labels is one subgroup. That only makes sense row by row against `dy`, yet no pairing is declared for the method.

The builder already offers the vocabulary for these rules: MayLeaveOut and Required on a parameter, and SameRows on a method. The binomial and Poisson capability registrations use the same calls, and the Weibull one uses MayLeaveOut and Required. I'll add MayLeaveOut to USL, LSL and Target in both normal methods. I'll mark `dy` Required on CapabilityOutput, and declare SameRows over "dy" and "dx" for CapabilityOutput. I'd rather declare the constraint than spell it out in more Doc prose, because structured flags can feed generated documentation and probably argument validation. Free text can't.

I'm deliberately leaving CapabilityChartoutput's `dy` and `dx` without Required or SameRows. Its `dx` is documented as "accepted and not read", so tying its row count to `dy` would reject inputs the method is happy with. Tolerance and the other parameters keep their existing Empty defaults. I won't mark them as omittable until I've checked how the wrapper fills trailing arguments. The SameRows call has to sit after the CapabilityOutput Summary so it attaches to that method, not the chart one. That mirrors how the other capability files place it.

A test should check that the registered metadata for CapabilityOutput reports `dy` as required and USL, LSL and Target as omittable. It should also report the "dy"/"dx" row pairing. For CapabilityChartoutput, the limits should be omittable but no row pairing should be declared. If validation consumes SameRows, a case with mismatched `dy` and `dx` lengths should be rejected, and one with omitted limits should still produce the 1E+99 cells.